Pasting or loading a very large list of server links into the import dialog, or a text with one enormous line, freezes the window for seconds. The text view has to lay out the entire text before anything else happens, and the analysis that counts the servers waits behind it. Long texts should appear at once. The dialog may show only their beginning, read-only, with a visible note that it is a preview. The hint and the import must still cover every server in the full text. Once a short text replaces a long one, it should be shown whole and be editable again.

Today `import_dialog_set_text` replaces NUL bytes with U+FFFD and puts the whole string into the text view's buffer. `import_dialog_text` reads the buffer back from start to end, so the buffer is the only copy of the dialog's text. A paste of megabytes, or one line thousands of bytes long, therefore goes straight into GtkTextView layout on the main loop. The analysis that fills the hint is queued behind that layout, so the user sees nothing for seconds.

I will keep the full text beside the view instead of inside it. The impl gets an optional `held` string. When the text is too long, `held` stores all of it, and `import_dialog_text` returns `held` before it looks at the buffer. The view only gets a preview. I could have kept the buffer as the source of truth and just shortened what is rendered. But then an edit to the visible start would look like an edit to the whole text, while the rest silently stayed as it was. So a long text makes the view non-editable. A `preview_label` in the template says that only the beginning is shown. Any call to `import_dialog_set_text` with a short text clears `held`, makes the view editable again and hides the label, and the user's edits count once more.

The cut-off rule goes in the header as two constants, `import_preview_limit` (64 KiB) and `import_preview_line_limit` (2 KiB), plus a pure function `import_preview`. That function returns nothing when the text fits. A text fits when it has no more than the total limit and no line longer than the line limit, so text exactly at both limits is still shown whole. Otherwise the preview keeps whole lines up to the total limit. Any line longer than the line limit is cut at a UTF-8 character boundary within that limit and ends with "…". Keeping the rule in a pure function means I can test it table-style without a window.

The edge cases to pin down are these. First, a single line of three-byte euro signs: the cut must fall on a multiple of three, not in the middle of a character. Second, a long line between two short ones: only that line is cut, and the lines after it still appear. Third, lines exactly at the line limit ending in CRLF: they stay whole, and they count toward the total limit with both line-end bytes. Fourth, many over-long lines: each is cut and marked, and as many are included as fit. Fifth, many short lines: the preview stops at the last whole line inside the limit and adds no marker of its own.

The dialog tests cover the whole path. One builds a socks5 list more than three times the limit and sets it. It checks that `import_dialog_text` returns the full text, the buffer holds exactly `import_preview`, the view is read-only and the label is visible. It also checks that the hint counts every server and that the import delivers all of them, the last name included. The other sets a long single line and then `good_b`. It checks that the view is editable and the label is hidden, then inserts text at the cursor and expects the dialog's text and hint to follow the edit.

Alongside this, the dialog needs the new template child bound and required. The `servers-parsed` signal can mark its boxed argument `G_SIGNAL_TYPE_STATIC_SCOPE`, so a huge list probably is not copied for every handler.